The band compressor's per-sample loop in compressBands does too much work inside its serial recursion. Each envelope update also decides, with a branch, whether the level is above the band's threshold and divides by it. Levels that hover around the threshold flip that branch unpredictably, and the division cannot be spread across lanes because it sits inside the loop that carries state from sample to sample. The compressor's output must stay exactly the same, but this stage should cost less CPU per block.

Right now bandRatio does two jobs on each sample. It advances the envelope, where the rise or fall coefficient depends on whether the level is above the envelope. It then returns envelope over threshold when the envelope is above the threshold, and 1 otherwise. Only the first job depends on earlier samples. The ratio is a pure function of that sample's envelope and the band spec. Because it sits inside the per-channel, per-sample loop, the compiler keeps it scalar and branchy, and a level near the threshold makes the branch hard to predict.

I plan to split the function. bandEnvelopeStep keeps only the recursion and writes the raw envelope into ratio[band][i]. A separate bandRatios pass then turns that buffer into ratios in place, over 2 * n values, just before powOfRatios reads it. Inside that pass I compute the quotient every time and choose it or 1.0f with a select, so the loop has no data-dependent control flow and can run several lanes at a time. This produces the same bits as before: the same division and the same strict greater-than comparison. An envelope exactly at the threshold still gives exactly 1, which powOfRatios relies on when it treats 1 as a fast case. Dividing when the result is not used is harmless, because the spec thresholds are nonzero constants.

The ratio buffer briefly holds envelopes instead of ratios, so nothing may read it between the two steps. As far as I can tell, only powOfRatios reads it. A test should render some signals and check that the output is bit-identical to the current code. The signals should include material that sits right at each band's threshold and silence.